The end-to-end tests can drive Quillet's tab strip, address bar and search box, but not its menu bar (File to Help) or the main-menu panel behind the address bar's menu button. A test also cannot check that the window has settled into its start-up place, and cannot see what Quillet wrote to standard error when something goes wrong. Tests of menu commands need all three.

Today the test helper class that wraps Quillet's window knows the twip geometry of the tab faces, close buttons, the URL and search boxes, and menu rows. It knows nothing about the menu-bar buttons or the main-menu panel. I will add point helpers for these: barButton and barMenuRow for the menu bar, and menuButton, panelCommand and panelOption for the panel. Each computes the middle of its target from twip constants and goes through at() or inBar(), the same way the existing helpers do. The panel sits 30 twips under the address bar, so its points are measured from BarLeft and BarTop.

The start-up check that the window is framed, 0.9 of the screen and centred lives inline in one test. Other tests must wait for it before they click, because the window manager resizes and then moves the window in two separate steps. A predicate, isFitted, that tests can poll with E2E_TRY_VERIFY is better than copying the comparisons. It allows the same 1-pixel tolerance on the centre as the current check.

For diagnostics, I send the child's standard error to a file in a QTemporaryDir. This needs an errorLog parameter threaded through startProgram and ProcessGroup, with open and dup2 done after fork. The dir member has to be declared before m_process so that it exists when the constructor passes the log path. errors() then reads the file back and returns an empty string if the file cannot be opened. The existing geometry test should keep passing once it uses isFitted.